Opening a registry key with `RegistryKey::open` currently takes a trailing boolean after the root name and subkey path. Every caller I know of, including all the open tests, passes `false`. Callers have to supply a flag they never vary, and readers have to wonder what it means. I want to open a key with just the root name and the subkey path. All existing behaviour must stay the same: case-insensitive root names, the reported error codes, and the key being left closed after a failed reopen. Tests should call it that way.

Right now `RegistryKey::open` takes three arguments: a root name string, a subkey path, and a boolean. In the tests every call passes `false` as that boolean. That includes the root-validation tests, the missing-subkey test, and every `RegistryKeyValueTest` case that opens the fixture's `subKey_` and reads values with `readNumber`. The flag never varies, so it only adds noise at each call site and leaves an unanswered question about what `true` would do.

The cause is simply an API that exposes a knob nobody turns. It is probably a leftover from a design that expected a second mode of opening. The class as used here is a reader: it opens, reports `isOpen` and `lastResult`, reads numbers, and closes. I want the signature to say that. `open(root, subKey)` should be the whole contract.

One option the code suggests is giving the boolean a default of `false`. That would leave every existing call compiling untouched. I prefer dropping the parameter outright. A defaulted flag still advertises a mode, and it keeps the unexplained `true` path alive in the implementation and documentation. Before removing it I still need to search the rest of the project for any caller passing `true` or a variable. If one exists, that caller's needs must be understood first rather than silently changed.

Edge cases must stay exactly as they are, and the tests already pin most of them. An unknown root like "HKEY_NOWHERE" must fail, leave the key closed, and set `lastResult` to `ERROR_INVALID_PARAMETER`. A missing subkey under HKEY_CURRENT_USER must fail with `ERROR_FILE_NOT_FOUND` and leave the key closed. Root names must keep matching case-insensitively; "hkey_current_user" opens successfully with `ERROR_SUCCESS`. Reopening an already-open key at a path that does not exist must close the old handle, not keep it. A later `readNumber` must then return false and zero the output. A subsequent successful open must read "EnableLog" as 0x39 again. Reading four bytes of any value type as a number, as with "Raw" giving 0x12345678, must not depend on how the key was opened either.

Besides the declaration and definition of `open`, any production call sites need the argument removed. Any comment or documentation describing the flag should go too. The implementation body probably branches on or forwards the boolean somewhere, perhaps into the access rights requested. That code needs a look so the remaining path is the one `false` selected, not the other one. The tests here only need the trailing `false` dropped from each `open` call. Their expectations stay as they are.

The tests should continue to pin down the behaviours listed above through the two-argument form. They are the evidence that removing the flag changed nothing observable: success on a valid lowercase root, the two distinct error codes, closed state after `close` and after a failed reopen, and correct reads after reopening. I don't plan new test cases. The existing ones already cover the surface this touches, and a compile failure would flag any remaining three-argument call.